Every row the main thread writes to the spool takes the forwarder's mutex to flag the new row, and it takes the spool's mutex again to read the byte total. The forwarder thread holds those locks while it works, so logging a row can stall behind it. The main thread should take a lock per row only when the forwarder is asleep and has to be woken.

Today row_done() takes mu_ after commit() to set rows_ and to signal wake_ when idle_ is set, and it reads total_bytes(), which also locks the spool's mutex. Almost always the thread is busy and needs no wake-up, so that lock buys nothing. I make rows_ and idle_ std::atomic<bool> with the default sequentially consistent ordering. The thread sets idle_ and then reads rows_ while it holds mu_ before it waits. The main thread stores rows_ and then loads idle_. Under that ordering at least one of them sees the other's write, so no row is lost. When idle_ is true the main thread still takes mu_ around the signal, so the signal cannot land between the thread's check and its wait. Plain relaxed flags would break this pairing. The thread's side of the idle/rows handshake needs checking to confirm it follows that order, and I update the header comment on mu_ to say rows take it only when the thread sleeps.

For the spool I keep total_bytes_ under its mutex and mirror it into an atomic total_seen_. add_total and sub_total change total_bytes_ and refresh the mirror, and total_bytes() reads the mirror without locking. Every place that used to write total_bytes_ directly (commit, pop_front, prepare, install) has to go through these helpers, or the mirror goes stale. A test should log rows while the thread is busy and while it is idle and check that each row is forwarded without a missed wake-up. It should also check that stats_.spool_bytes follows commits and pops.